When DateTransformer is given a feature name that is not a column of the data, it fails with pandas' bare KeyError. That error names neither the step nor the setting at fault. The step should instead raise a KeyError that names DateTransformer, the missing column and the featureNames setting, the way the other steps now report missing columns.

In transform, each wanted date column is read with X[name] and handed to part_values. Later the input features are dropped through X.attr("drop"). If a name is missing, either step raises pandas' own KeyError, which names neither the step nor the setting. A user of a pipeline cannot tell which step or setting is wrong. The shared helpers column_of and require_columns already produce the message "<step>: the column 'x' named in '<setting>' is not in the data". URLExtraction, NumericalTransformation, MergeTransformation and FeatureWiseImputation are moving to them, so DateTransformer should follow with the setting name "featureNames".

I read the column through column_of instead of indexing directly. Before the drop I call require_columns on named_columns(self.attr("input_features")), because input_features is probably not always the same set as the names iterated above. Names whose wanted parts are empty skip the read and only reach the drop.

Tests should check three things. A missing feature with wanted parts raises a KeyError naming DateTransformer, the column and 'featureNames'. A missing feature with no wanted parts still gets the same message at the drop. Valid data transforms as before.